The main window's level meter is a thin 20-pixel strip. It has no room for a peak marker, tick labels or a clip indicator. The spectrum area below the waveform is an 80-pixel band with no frequency or time labels, so a reader cannot tell which frequency a row is or how far back a column goes. The meter should get enough height for its markings. The spectrum should become a taller spectrogram with frequency labels on its left and a time scale underneath, and everything else should keep its place in the window.

Today the control table creates seven children. The three buttons sit at y 20, and the status label is at y 60. Under those, the owner-drawn level meter runs 20 pixels high at y 90, the waveform host is 80 high at y 120, and the spectrum host is 80 high at y 210, all 1160 wide from x 20. There is nowhere to draw labels. The meter is too short for a bar plus ticks and their text, and the spectrum host fills its full width, leaving no margin for an axis.

I'll grow the meter to 40 pixels at y 136, move the waveform down to y 186, and make the spectrum host 200 pixels tall at y 276. The host also starts at x 80 and narrows to 1100, so it ends at the same right edge. Rather than drawing axis text into the GL surface, I'll add two owner-drawn static controls for the labels. The frequency strip is 60 wide at x 20, covering the host's height. The time strip is 18 high at y 478, just under the host and as wide as it. This keeps the text in GDI through the existing WM_DRAWITEM route, where a label painter can be chained after paintLevelMeter. Their handles go into two new globals, so CONTROL_COUNT rises to 9, and new IDs 1103 and 1104 follow the host IDs.

Other code has to follow. The header's extern declarations and the "seven controls" comments need updating. The render thread probably hard-codes the old 1160×80 viewport, so the spectrogram needs its own size, and that still needs a look. The creation test should check each control's ID, class, style and exact rectangle. For the two new strips that means the SS_OWNERDRAW style value 0x5000000D and the rectangles {20,276,80,476} and {80,478,1180,496}.